If the configured history path names a directory or some other non-regular file, the history open currently succeeds, and the reader then treats the history as empty without saying so. The tool should refuse anything but a regular file and report a clear error, so a misconfigured path does not quietly lose past results.

Right now open_history calls open() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and returns 0 whenever a descriptor comes back. A directory opens fine that way, so ReverseLines or whatever reads next probably finds nothing, and the pass carries on as if there were no history. The 0 / 1-for-ENOENT / -1 contract itself is right. Only the "what counts as openable" part needs tightening. Rather than add an fstat and an S_ISREG check here, I'll call the existing file_open_regular helper so that history reading follows the same rule as the project's other regular-file opens.

One edge case needs care. The helper may refuse a non-regular file without setting errno. So I clear errno first. If it is still 0 after a failure, the message says "not a regular file" instead of strerror(0). ENOENT must still map to 1 so that a first run with no history still works. A test should point the history path at a directory, expect -1 and an error naming that path, and also confirm that a missing file still returns 1.